When a backup is taken and a stray file sits in a file's folder under the year's name, such as a copy someone saved as ABC12306.BAK, the backup picks it up. An archive holding such a file can no longer be restored. Archiving the year's transactions away also deletes that stray file. Backups should hold only the files a restore takes back, and any file left out should stay on disk untouched.

Right now Backup feeds the zip only the IncludeOnly patterns from BackupArchives::IncludePatterns. Those are wildcards on the file code and the two-digit year, so anything named ABC12306.* gets in, including files the program never writes. The reason such an archive won't restore probably lies in how restore treats unknown entries, and I still need to look at that. The ArchiveFiles step has the same loose matching: it removes every match of code + year + ".*", so the stray copy is deleted without ever having been saved. I could tighten the patterns themselves, but BackupArchives::ProgramFileName already decides which names belong to the program. So I'll give TZipFile an Accept predicate that drops non-matching entries after the search. A file it drops is simply left out and does not fail the run. Deleting should then go only by what actually entered the archive, which means checking each path against zip.Added() as a relative path.

The test writes a .BAK beside the year's files and backs up with ArchiveFiles set. It checks that the archive has the .PA9 and not the .BAK, that the .PA9 is gone from disk, and that the .BAK is still there with the same bytes. It then restores and expects all three Rent details back.